When a program on another computer is killed while writing the shared customer file, it leaves its lock behind. That lock is never taken over, so every later write fails with "another program is writing, try again in a moment", however often the user retries. A lock left this way should be taken over once it is clearly too old to belong to a live write. When a write is refused, the message should name the other computer holding the lock.

Today `sous_verrou` sets the stale lock time to 0 and calls `prendre_verrou(verrou, attente_ms)`. A lock is taken over only when its holder is a dead program, or when the lock file was left empty. Whether a process is alive can only be checked on the local machine. So a lock written by a program on another computer, which then crashed, counts as held for good. The user keeps getting the "réessayez dans un instant" failure with no way out. A write takes milliseconds, so a foreign lock thirty seconds old can safely be treated as abandoned. I will pass `prendre_verrou` a cross-machine staleness bound of 30000 ms, alongside the existing `DELAI_VERROU_SANS_PROPRIETAIRE` delay for empty locks. I keep the stale time at 0 rather than raising it, because a raised value would also let the code take over local locks whose live holder is simply slow. `prendre_verrou` needs the new parameter, and its behaviour probably needs a look in common/verrou.h.

I will also split the failure cases. An error that is not `LockFailedError` still gives the "write-protected folder" message and returns early. For a lock that is held, I read the holder's hostname with `poste_du_verrou(verrou.fileName())`. If the hostname is not empty, the message names that computer; if it is empty, the old generic message stays. The header comment needs updating to match. Tests should cover three things: a foreign-host lock younger than 30 s still fails and the message names its host; an older one is taken over and `faire` runs; and a lock whose host cannot be read gives the generic text.